Our shared test helpers (the engine fixture, scoped environment variables, program runners, FAT image tools) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so test code has to mix `testing::` and `::testing::` and readers cannot tell which library a name belongs to. Give the helpers a distinct name that cannot be confused with GoogleTest's.

Right now this test derives `WinePrefixTest` from `testing::EngineFixture` and uses `testing::ScopedEnv` to point HOME at a folder under the temporary root and USER at `wineuser`. Neighbouring tests in the same suite already use both `::testing::Test` and `::testing::HasSubstr` next to `testing::FatImage`. Inside our own namespace, a bare `testing::` probably finds our helper namespace first, which hides GoogleTest's. The only thing keeping the two apart is a leading `::`, and that is easy to drop and easy to misread.

I'm renaming our namespace to `test_support` and leaving GoogleTest's alone, since we can't rename theirs and sprinkling `::` everywhere only papers over the clash. In this file that means the fixture base class, the `home_env` and `user_env` members, and the local `home_here` override in the Documents test. Every other test file that names the helpers needs the same edit: the real-prefix, autostart and FAT disk tests, including their `using` declarations and the `fat` alias. The helper headers and sources themselves also need a look. There is no behaviour to pin down. The suite should build and pass unchanged, which shows that no reference to the old name is left behind.